Today the Moodle quiz export builds every category and every question in memory and only then turns the whole set into one XML string. For a long quiz, many groups or many exercises, that keeps the entire quiz resident at once. The file should instead be written out while the questions are being made, holding no more than one question at a time. Category and question names should also keep within the length Moodle's database accepts.

Right now the header offers a Fragenkategorie struct (a path plus a vector of MoodleFrage) and MoodleQuiz, which takes the whole vector of categories and returns one string. The caller in MoodleQuizAus fills that vector group by group before anything is written, so memory grows with the quiz. I'll replace it with a MoodleSchreiber object. Its constructor takes an output callback of std::function<void(std::string_view)>, writes the XML declaration and opens <quiz>. Kategorie(pfad) names a category, Frage writes one question, and Ende closes the quiz. The old code also named the categories above a nested one. Since categories now arrive one at a time, the writer keeps a std::set of paths already named so each parent is emitted only once. Returning a string per question would still leave the caller to concatenate everything, so a callback is the natural choice. The caller becomes SchreibeMoodleQuiz, which walks an Aufgabenfolge and also reports skipped exercises through a melder.

XmlZeichen moves to its own xmlzeichen.h so other code can use it without pulling in this header. Names now pass through XmlZeichen and are cut to Moodle's 255-character limit. Category names lose two more characters for padding blanks. Tests should pin several things: that each parent category appears once across groups, that the output is byte-identical to what MoodleQuiz produced for a small quiz, and that a name at exactly the limit is kept while a longer one is truncated without splitting a UTF-8 sequence.